The pulse interval and display span shown in the soft-key captions and the status text are written by the work thread (on echo and start) and read by the GUI thread at the same time, without any synchronisation. This is a data race. The captions should read these values safely across threads.

Right now intervalCode_ and displaySpanMhz_ are plain uint8_t and uint16_t members. The work thread writes them when an echo or start is handled. GetSoftKey12Text, GetSoftKey13Text and GetStatusText read them on the GUI thread with nothing coordinating the two threads. The last result is already guarded by resultMutex_, but these two scalars are not. I could take that mutex around them too. Each one, though, is a single independent small value, and the captions only need a consistent read of that one value. So making them std::atomic is simpler and adds no lock traffic to the GUI redraw path.

Once they are atomics, I read them with load() wherever they go through a cast or arithmetic. That keeps the conversion explicit and avoids implicit conversion surprises inside the uint64_t multiply and the unsigned casts for FormatText. The header needs <atomic>. The work-thread writers probably keep working through atomic assignment, but I still need to check them. A useful check is to run the caption getters concurrently with echo and start handling under a thread sanitizer and confirm it reports no race. The formatted values should stay unchanged, for example "10 MHz" by default.